With about a thousand connected sockets, every message the server sends makes the event loop do extra work across all of them. Each send goes into Qt's write buffer, which arms a write notifier that has to be removed again on the next loop turn. Sending should stay cheap as the number of connections grows. Large messages and peers that never read must keep working as they do now.

Today FramedSocket::send writes the 4-byte length header, the head and the body into the QTcpSocket with three write calls. Each one lands in Qt's buffer, so Qt registers a write notifier and takes it off again after flushing. With many sockets each of those costs a walk over all of them. My fix: when bytesToWrite() is zero, hand the three parts to the kernel in one non-blocking sendmsg with MSG_NOSIGNAL. Whatever the kernel does not take goes to socket_->write as before. I skip the direct path whenever Qt still holds queued bytes, because jumping ahead of them would reorder the stream. A full buffer or an error returns 0, so everything falls to Qt, which waits for room or reports the error its usual way. A partial send can end in the middle of any part, so I advance each part's pointer and size in order.

For tests, a 10 MiB message is only partly taken by the kernel. So the large-message test should send a second short message right after it and check that both arrive whole and in order. The test for a peer that never reads probably stops proving anything if Qt keeps draining that peer's socket into its own read buffer. I'll set the sleeper's read buffer size to 1 so the backlog really builds up on the server side.